Callers such as a query dataset need to know which parameters an SQL text uses before any values exist. For example, they may want to build the parameter list from the text itself. Today the lexer can only bind parameters against a supplied list, and it raises an error when there is no list. The wanted outcome is a way to get the parameter names of a text, each listed once and in order of first use. Names should be matched case-insensitively, the same way lookups match them, and lexical errors should still be reported.

At present, Tokenizer::BindParameter marks the token as tktParameter and strips the leading character from its text. It then requires params_: with no list it throws EABSException with kParameterWithoutList, and otherwise it goes on to resolve a value. So nothing can tokenize a text just to enumerate its parameters. I want a static TABSLexer::ParameterNames(sql_text) that runs a full Tokenizer over the text with a null parameter list and throwaway token, command-start, text and value containers. A full run means lexical errors surface exactly as they would during a real lex. Writing a separate scanner for ':name' would duplicate the handling of quoting, comments and escapes, and it would drift out of step with the lexer.

The hook is a collected_names_ pointer on the Tokenizer. When it is set, BindParameter nulls param_value, checks whether the name is already collected by comparing through platform::CurrentLocale().UpperAnsi, appends it if not, and returns before the params_ check. That keeps duplicates out even when their case differs, and it keeps first-use order. The header comment should say the names are compared as FindParam compares them, but I still need to confirm that FindParam really uses locale UpperAnsi. The dedup loop is linear, which is fine for realistic parameter counts. Tests should pin down the order of first use, a repeated name in a different case appearing once, a parameter-free text yielding an empty list, and a malformed text still throwing.